The helpers that find a combo box entry by its stored integer value or by its visible text scan the items by hand, repeating lookup logic the toolkit already provides. They should rely on the standard lookup while still returning the same index, or -1 when nothing matches, so callers see no change.

Right now GetComboIndexByData walks every item, calls itemData(i).toInt() and returns the first index equal to value, or -1. GetComboIndexByText does the same with itemText(i) and an exact, case-sensitive comparison. QComboBox already has findData and findText, which return the first matching index or -1, so these loops are redundant. I'll keep the two wrappers so no caller has to change, and have each make a single call. For the text case I'll pass Qt::MatchExactly | Qt::MatchCaseSensitive explicitly, even though that is the default, so the exact-match intent stays visible.

The data case has one subtle difference. The loop converted each item's data with toInt(), while findData compares QVariant values. If some combo stores its data as a string, a 64-bit integer or another convertible type, the result could differ, so I still need to check how items get populated across the project. A test should cover a hit, a miss returning -1, duplicate values returning the first index, and text that differs only in case not matching.